The golden-output tests run the program only once per case, with whatever thread count the environment happens to give it. Nothing checks that the output file stays the same when the blocks are spread over one thread, a few, or more threads than cores. No case has many blocks waiting for the first noise estimate, which is the situation most likely to go wrong when several threads are working at once. I want every golden case checked bit for bit under several thread counts, plus a case with a long wait before the estimate.

Right now GoldenOutput is parameterised over GoldenCase alone. Each case writes its input WAV into a temp dir, runs HUSHBAND_PROGRAM with the case's args, and compares the output file's size, per-block hashes, sample values and full fnv1a64 hash against values from the reference build. The thread count is never set, so every case runs with the program's default. That default probably depends on the machine's core count. So a race or ordering bug in the multi-threaded path might appear on one machine and not on another, or never appear at all.

The program reads HUSHBAND_THREADS, which is how a user controls threads, so the test can use the same switch. I'll add a small RAII class, ThreadsSetting, that calls setenv on construction and unsetenv on destruction. The variable is then present only while a single test runs its program and doesn't leak into later cases. I'll delete its copy operations, since a copy would unset the variable twice. I'll construct it after the input is written and before runProgram. This assumes runProgram passes the parent environment on to the child, and I still need to confirm that.

I don't want to duplicate the case table per thread count or add a separate test. Instead the suite becomes TestWithParam over a tuple of GoldenCase and int, built with testing::Combine over goldenCases and the values 1, 2 and 8. One thread means no workers, two is the smallest truly concurrent run, and eight is probably more than most CI machines have, which forces oversubscription. The expected values don't change with thread count, because the claim is that output is independent of scheduling. The name generator has to produce unique names, so I'll append "_threads" and the count to the case name. The body reads std::get<0> for the case and std::get<1> for the count. I'll add the cstdlib and tuple includes.

The existing inputs are too short to stress the hard part. In tone_then_bursts only a few blocks come before the first estimate. I'll add a "long_tone_then_bursts" input made by toneThenBursts(12 * blockHop + 960, 9 * blockHop + 960). With this input, blocks 0 to 8 wait for the first estimate. With several threads, those blocks get read and analysed again while the blocks after the estimate are still being processed.

The new case is many_waiting_blocks. It expects 2282924 bytes, thirteen block hashes, four sample values and four deltas. All of these come from the reference build, not from hand calculation, and the comment block above the table should say so. Several block hashes repeat in the expected list, so the test should not assume every block's hash is distinct.

A few edge cases. Using setenv means tests must not run in parallel inside one process, which gtest doesn't do by default. If a test fails partway through, the destructor still clears the variable. If the program clamps thread counts or rejects values above the core count, the 8 case would show that. Together, the tests should pin down that every case, old and new, gives byte-identical output under 1, 2 and 8 threads.